Each call on the Bedrock invoker builds a fresh runtime client, and with it a new HTTP stack whose TLS context (the trust store, which is costly to load) is rebuilt every time. I want that setup done once per invoker and its copies, while keeping the promise that no connection lasts between calls: each call gets its own connection, closed when the call ends. Also, an invalid client option is currently reported before the core's argument errors and the request fragment's. It should be reported after them.

Today `_create_client` fills a `BedrockClientOptions` from the session and `client_kwargs_` and hands it to a new `BedrockRuntimeClient`. Nothing is passed for the HTTP layer, so each client probably makes its own and loads the trust store on every call. The header says no connection lasts between calls, and I must keep that. I will hold a `std::shared_ptr<vorn_net::HttpClient>` on the invoker, built in the constructor with `Lifecycle::one_shot` so each request opens a connection and closes it after the reply. I will set `options.http_client` to it in `_create_client`. The copy constructor shares the same pointer, which is fine because the one-shot lifecycle keeps no connection to share. A pooled keep-alive transport would save more, but it would break the stated guarantee. The header only needs a forward declaration of `vorn_net::HttpClient`, and the `.cpp` includes `net/http_client.hpp`.

While I am in the constructor, I am moving the `from_client_kwargs` validation out of it into a private const `check_client_kwargs()`. Right now that check runs in the constructor, before `create` calls `initialize()`, so a bad client option hides the core's argument errors and the request fragment's. Calling the new method after `initialize()` in `create` puts those errors first and the client's last. It still turns `std::invalid_argument` into a RizurodezValueError.

The tool-loop test is the natural place to pin the transport behaviour. After two calls, the fake server should have accepted exactly two connections, and its open-connection count should drop to zero. That shows one connection per call, each closed when the call ends, even though the transport is shared. The updated header comments should describe this shared, closing transport.